Every Qt benchmark carries its own copy of main(), or its own on-demand application setup, to make an offscreen QApplication before running Google Benchmark. The copies already differ, for example in whether an existing QT_QPA_PLATFORM is kept. The benchmarks should share one entry point that sets up the application the same way for all of them.

Right now this VID timer refresh benchmark defines its own main(). That main forces QT_QPA_PLATFORM to "offscreen", builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The limits and start-up benchmarks repeat the same block. The graph-memory benchmark sets the platform only when the variable is empty. The auto-graph benchmark instead builds a static QApplication lazily inside EnsureApplication() and falls back to BENCHMARK_MAIN. So the same harness exists in three slightly different forms.

I am removing the main() and the QApplication include from each benchmark. This file then only registers BM_VIDTimerRefresh. The shared main that replaces them still has to be written and linked into every benchmark target in the build, so those targets probably need a look too. That shared main must create the QApplication before any benchmark runs. It also has to settle the platform question once: either respect an existing QT_QPA_PLATFORM or override it, instead of each file choosing on its own. A quick check is that each benchmark still builds, links exactly one main, and runs headless.